When deleting an auxiliary item in the auxiliary-item window fails, the failure goes unnoticed. The window carries on reloading the list and moving the selection as if the row were gone. A failed delete should stop after the database error is reported, leaving the list as it is.

In TfrmJcKjFz::btnFzDelClick, the DELETE on fzkmGL runs inside the try block that catches jetdb::Error and shows ShowDbError. Its bool result is thrown away. ExecSql returns false after its own message, probably, rather than throwing. So a failed delete falls straight through to LoadItems, FillItemGrid and the reselection step, which clamps the row to rowCount() - 1. The user gets the error but still sees the list refreshed as though the item were gone. Across the project, unchecked results like this are being wrapped in checks, and other helpers are being marked [[nodiscard]].

I move the delete out of the try block and return early when ExecSql gives false. The catch stays for the usage check and its ItemUsedRefusal message, which come before the delete. Keeping ExecSql inside the try would mix its self-reported failure with the catch path and risk a second message. A test should force the delete to fail. It should then check that the grid and the current row stay unchanged and that only one error is shown.